Device releases (frees and destroys) can throw today. Freeing through the wrong call, such as device_free on host memory, raises an error, so each teardown has to wrap every release to free everything it can. Releases should never fail. A mismatched free should quietly free nothing, and the device should stay usable afterwards.

Right now host_free, device_free, array_free, texture_destroy and stream_destroy pass straight to the backend ops. Whatever the backend throws reaches the caller. The test pins that down: device_free(unmapped) and host_free(dev) report "invalid argument". Because of that, slot teardown code carries its own quietly() wrapper around every call. I want the no-fail promise in the device layer itself. Each release becomes noexcept and swallows backend errors internally. Then every caller gets the guarantee, and the per-caller wrappers go away. Teardown reads plainly, with small helpers that free a pointer and null it. The header comment has to name releases as the exception to "every failing call throws".

A release must still skip null and still delete the wrapper object after the backend call. The test should expect no error from either mismatched free. It should also show that a later fill on dev succeeds, which proves the wrong free left that allocation intact. The correct frees that follow keep cleanup honest.